The HTTPS test receiver repeats the request handling, locking and server thread that the plain HTTP receiver already has. It should reuse that one implementation. Sources touched along the way, including the upload tests, should match the project's formatter so later diffs stay clean.

I am folding THttpsReceiver into THttpReceiver. The HTTPS receiver keeps only the certificate setup, builds an httplib::SSLServer, and hands it with the scheme "https" to THttpReceiver. Url, Answer and Requests then just forward to it. Because the formatter runs over the touched sources, a few places it had left over-wrapped get reflowed. In this test file, the SendaSkra calls in the Send helper and in StatusFromThreeHundredIsAnError are split across more lines than the column limit needs. The formatter puts them on as few lines as fit. TScanJob::Resend gets the same treatment.

This file changes only in layout. Url, Token, SessionId, FPdf, the Log and MachineIdFiles options, and the exception handling all stay exactly as they are, so the SendaSkra tests should pass unchanged. What these tests really pin down is that the HTTPS receiver, now delegating, still records requests and serves per-path and default answers the way it did before.